In the record editor, and in the who-is-in lists, the tab-separated text of each line is laid out on the default tab stops. When a field runs long the columns drift out of line, and the record list needs a fixed wide minimum just so the trailing mark stays visible. I want columns that line up to fit the actual contents every time the list is filled.

Right now the record editor's list is a plain QListWidget. Each entry's line is put in as text, and the tab characters fall on Qt's default tab stops. The comment next to setMinimumSize(640, 420) says the width was picked to keep the mark visible after those default stops. That is a workaround, and it breaks once a column is wider than a tab interval. The who-is-in window has the same problem. Since both lists need it, I am putting the behaviour in one shared delegate, TabColumns under platform/ui. I would rather not special-case each window. It installs itself on the list, and after each refill I call fitToContents so the column widths are measured from the current items.

The static_cast on itemDelegate() relies on nothing replacing the delegate after construction. That probably holds, but it should be checked. The call has to come after the items are added. In the record editor that also means before setCurrentRow, so the selection scrolls against the final layout. An empty list should still fit without trouble. I keep the 640×420 minimum size but drop the comment that ties it to tab stops. A test should fill a list with entries of uneven field widths and check that every row's second column starts at the same x.